A panel with AutoSize on does not keep the size its controls give it once the designer works inside it. The selection frame lies in the container of what it frames and reaches a little past the control, and the panel probably counts it as content. Clicking a control, nudging it with an arrow key, or placing a new one with Enter then leaves the panel too large. The panel should fit exactly what it holds whatever is selected, and undoing a placing or pasting into it should give the empty panel its old size back.

The selection frame (the designer's FHandles) is parented to the container of the selected control, so that it can draw past the control's edges. A container that sizes itself to its children probably sees the frame as one more child and grows to take in its overhang. So the size depends on what is selected, not on the form, and moving a control changes it by the frame's margin instead of by the move. Moving the frame out of the container would break where it draws. The better fix is for the sizing to leave the frame out when it measures what the container holds. Where that measuring lives still needs a look.

Undo is the other half. When something is placed or pasted into a SizedByContent parent, that parent changes size, and so do any containers around it that are sized the same way. The outermost of these may push the controls after it. Recording only the new subtree does not cover this. So before adding, I record the outermost such container's bounds and its followers, and after the add I note them so undo can restore them. The walk stops at the designer itself.

The designer test selects a button in an auto-sized panel and checks that the bounds match the fitted ones. After Left it expects the button at 9 and the panel one pixel narrower. After Enter with a label armed, it expects the panel's height to be the label's bottom plus one. A parametrised undo test covers both placing from the palette and pasting: undo should give back the empty bounds and the earlier text, redo the later text, and no errors should be reported.